The planetside tests no longer match how the interface is meant to behave. The target flag after a sentinel order is timed rather than simply shown. A speaking member's circle turns red while its static runs. The action palette slides out over a few frames before it takes clicks. It offers only what the player can use: a farmer's researched species, and the buildings an architect's base can build and afford. The tests should pin these behaviours down so regressions show up, without depending on exact pixels or leaking state into later tests.

Today the pad test checks `ifcPls.tgtFlagShown` after a click on the map sends `PA_SET_SENTINEL_ZONE`. That treats the flag as a plain on/off switch. If the flag is to animate, the useful thing to assert is that its countdown has started. So I check `tgtFlagMMs.delta` equal to 1, and keep the check that `tgtFlagXY` holds the clicked point.

The static test for a member's circle now calls `Draw()` and reads single pixels of `work`. It expects `colour_lookup[2]` at row 182, column 24, 0 for the empty second circle, and 199 once the static stops. That ties the test to layout and palette values that the circle logic doesn't own. I'd rather assert on state. `circles.red[0]` is true while the static runs. After `StopStatic(0)`, `staticMms[0].delta` is 0 and `red[0]` is false. The checks on `current`, `delta` and `fullDelay` stay as they are. Drawing, if it needs coverage, belongs in its own test.

The window pad tests click palette rows through `Choose`. If the palette slides out, a click right after opening lands before it is ready. So `Choose` should run frames until `actionPalette.open` holds, then click at y 216 plus 32 per row, plus 5. I cap the wait at four frames, so a palette that never opens fails the row assertions instead of hanging the test.

Filtering by what the player can use means the fixture has to set that up. The farmer test marks all twelve species as researched in `grid.pGrid`, so every row it picks still exists. The architect test gives the base one built mine (`builtStuff[BCID_MINE]`) and 5000 goop, so the power station stays at row 1 and is affordable. Both set the player's state directly. `TearDown` has to reset `grid`, the mine count and `goop`, or later tests would inherit a fully researched, rich base and pass for the wrong reason.

One more check belongs outside this test. In the planetside sound test, the help button now produces two sound requests: the speech line, then `S_BUTTON5` from the help box opening the first time. That test has to invalidate the requester before turning help off, or the open box would get in the way of the second press. I should also look over other tests that read the old flag or click the palette on the first frame. The tests should hold these points: the flag countdown starts on an order, the red state follows the static, the palette needs its frames before it takes clicks, and its rows depend on research, built stuff and goop.